When a live exFAT folder's FAT chain is damaged (an entry is free, bad, out of range, or loops back), the parser simply carries on into the next cluster on the disk. That cluster often belongs to another folder, so its files get listed under the wrong parent. When the real owner is reached later, it is skipped as already visited, and nothing tells the user the folder was cut short.

Live folders should keep only the entries from clusters they genuinely own. Every other folder should keep its own files. The truncated folder should be reported with how many clusters survived, so recovery results are trustworthy.

Today `GetExfatChain` treats a directory chain the same whether the directory is live or deleted. At a free or out-of-heap FAT entry it takes `c + 1`, and at a loop it stops without saying so. Live and deleted directories alike run on past a break. `DirWalker::walk` then reads whatever clusters come back and adds every entry set under `dir.nodeId`. If one of those clusters is really the first cluster of another live folder, that folder's entries land under the wrong parent. Later, when the true folder is walked, `IsExfatVisitedDir` on its first cluster returns true and the walk returns false. The misplacement is permanent and no loss is noted.

The fix has two layers. First, the chain walk has to distinguish the cases. A live chain should end at a free, bad, out-of-heap or looping entry and report `broken`. A deleted chain, whose FAT entries may have been cleared, should keep running on and never be reported as broken. Reusing the existing `ChainBreak` enum for this seems right, since files already use it for the same decision. The header comment needs to say that the enum now covers directories too. `walk` passes `ChainBreak::Ends` for live directories and `RunsOn` for deleted ones.

Second, a chain can lead into another folder's clusters without any bad FAT entry; the pointer itself is simply wrong. Two orders are possible. If the other folder was read first, its clusters are already marked visited. So after building a live chain, I cut it at the first later cluster that `IsExfatVisitedDir` reports and mark it broken. If the damaged folder is read first, it swallows the other folder's clusters. So I record, per live directory, the clusters it read (with whether its entries ended there), and per continuation cluster its owner, its index and the node ids standing in it. When a live directory's first cluster turns out to be visited, `takeOver` finds it in `continued_`. It moves the tail of the owner's chain to the new directory, reparents those nodes, and notes the owner as broken at the index where it left its own clusters. If the taken-over tail had not ended, the new directory continues reading its own chain from that point.

Reparenting is only sound while nodes are not yet linked. With `link_` set, a parent already holds the child in its list, so `takeOver` declines in that case. Deleted walks never take over anything. I skip the first-sector check when resuming from a takeover, because those bytes were already judged. A read failure after a takeover still keeps what was taken. To know whether entries ended before the break, `ReadExfatDirClusters` must report it. I rename `DirUnread` to `DirRead` and give it an `ended` flag, set when the end entry is seen. A break after the entries ended costs nothing and should not be reported. The node index uses `set.offset / clusterBytes`, offset by `from`.

Loss reporting goes through `NoteParseReadLoss` with zero sectors. The LBA is the last kept cluster, and the text is "its cluster chain breaks after" plus `EnglishCount(..., "cluster")`. Alongside this, `MakeExfatNode` marks a node damaged when its length was cut, or when its data length exceeds the clusters available: to the heap's end if contiguous, otherwise the whole heap.

The test should build a three-cluster folder, Big, whose chain is non-contiguous, next to another folder and its subfolder. It then damages one FAT entry at a time: set free, set bad, set out of range, pointed mid-chain back to the first cluster, and pointed at the root, at a folder read later, and at a folder two levels down. Each time it checks three things. Big keeps exactly the sets lying whole in the clusters it read, and every other path survives. Exactly one loss is noted, on Big. That loss has the right LBA and the wording "1 cluster" or "2 clusters".